When a processing run writes the zip archive, a file already sitting at the archive's place is overwritten, even when it is not an archive this project wrote. That file may be another program's archive or the user's own. The same goes when "remove the zip first" is chosen: a failure to move the file to the trash ends the run with only an error. The run should never silently replace a file it did not produce. It should ask before trashing such a file. When there is no trash, it should ask whether to delete the archive for good, and it should never lose the user's file without saying so.

Today RunProcessCommand opens the selection dialog and, if RemoveZipBeforeRun is requested, calls it and shows any failure text as a critical error before returning. Nothing looks at the file in the archive's place when only Zip is chosen. The processing thread then builds the archive at ResolveZipFileName and replaces whatever is there. RemoveZipBeforeRun already refuses non-zip files. It now also reports a foreign archive, using the shared ForeignArchiveReason check against the project's mark. When MoveToTrash fails, it sets an out-flag so the caller can tell "no trash" apart from every other refusal.

In the command, when selection.Zip() is set, I compute ProjectArchivePath and ask ForeignArchiveReason about it. If it answers, I show that reason in a Yes/No question with No as the default. On Yes I move the file with MoveToTrash. If that fails I show the reason, say the file was left as it is, and stop. I do not fall back to deleting here, because it is the user's file. For the remove-zip path I pass &noTrash. When it is set, I offer "Delete it for good?" and remove the resolved zip only on an explicit Yes, aborting the run if the removal fails. Any other non-empty failure stays a plain error. I prefer asking in the UI over having the thread refuse, because the user can then choose. The thread still refuses a foreign archive on its own, by throwing TZipError, as a backstop.

Includes for archivemark, outputsettings (probably where ProjectArchivePath lives), safefiles and QFile are needed. The tests should pin these points. An archive holding other entries makes the thread throw, and RemoveZipBeforeRun's message names the path while leaving the bytes untouched. An unmarked older archive holding only project files is still replaced. The existing-archive fixture has to carry kArchiveMark as its comment to stay "ours".